Programs that start the setup in drops mode read its result files to learn how the run went. When a run ends without writing a result, for example because it is killed, the files from an earlier run are still there and pass for this run's result. The setup should clear any earlier result before it starts work. Separately, when the user accepts a restart, the machine should restart only after the result files are written, and a failed restart should be noted in the log.

Today WriteResultFiles works out the two paths inline. For /S they are _dropserrortext.txt and _dropserrorlevel.txt in the current directory. For /R they are errortext.txt and errorlevel.txt under the product directory's log folder, written only through a ProductTree, and there are none when the product directory is empty or the tree cannot be opened. Clearing the earlier result at start-up needs exactly the same paths, so I move that logic into one private helper, ResultFilesOf, and both the writer and the new RemoveEarlierResult use it. Copying the logic would let the two drift apart. The helper takes the flags and the silent directory as arguments rather than reading members, because at start-up the command line is not applied yet and the current directory may not be the medium's. RemoveEarlierResult therefore gets the directory from the command line's fileName, or else from the program's own directory, and makes it absolute. The tree comes back through an out-parameter because /R files are removed only through it. Other files are removed only if they exist. The header needs <utility> for std::pair and a forward declaration of CAppCommandLineInfo.

For the restart I add a public restartAccepted flag and a private RestartMachine, called last in InitInstance after WriteResultFiles, because the machine may go down before the program ends. If RestartNow fails, RestartMachine writes the LastError text to the log. Tests should check that an earlier result is removed for /S and /R and left alone outside drops mode. Test platforms now also need the lock and stop members.